File descriptors are managed inconsistently. Some engine code uses an owning wrapper that lives in the platform layer. Other code, such as publishing, the logger and the updater installer write, opens and closes raw ints by hand, and a missed close on an error path leaks the handle. The goal is one shared owning handle in core that every module uses, so that descriptors are always released.

In this file, read_cached and the staging writer already hold their descriptors in platform::UniqueFd, which is included from the platform layer. Other modules hand-roll open and close on ints. The logger keeps an int in LogFile with its own destructor. The updater closes the installer descriptor on each failing write. The publisher closes only after the loop. I want one owning type that every module can reach, so I am moving it into core. Then tools and the logger do not need to depend on platform.

Here that only means changing the include to core/unique_fd.h and dropping the platform:: qualifier. Behaviour stays the same: the same checks (!fd), the same open flags, the same O_NOFOLLOW on the staged file. The other callers switch over as well. The updater needs the handle to report a close failure through a close() that returns a Result, because fsync followed by close errors must still surface. A test should confirm that descriptors do not leak on early-return paths and that the installer write still reports a close error.